Several recently touched files, including ExportCommand::AfterWriting, its tests and the desktop-handler and help-window code, do not match the project's formatter output. Lines run past the column limit, and wrapping and comment alignment are inconsistent. They should be brought back to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AfterWriting, the two status messages for the failure cases are laid out by hand. For the first message, the one saying no program on this desktop opens workbooks, the string is split across two literal pieces that the compiler joins, and it starts on the same line as QStringLiteral. The formatter wants the string to start on its own continuation line after QStringLiteral( with the pieces under it. The second message, for when the program could not be started, fits on a single continuation line with its .arg(shown). I keep every string exactly as it is: the texts, the %1 placeholder and the branch order on m_handlerCheck and m_opener all stay. The tests compare the status bar text word for word, so any slip would show up there.

The same formatter pass also reaches the other files. Over-long ReadGroups and Folders calls get wrapped. In the help window, MakeToolButton's parameters and some connect and for headers get joined or split to fit. In the export test, a QCOMPARE is split, the trailing comments on the addColumn lines are realigned, and the newRow chains are rewrapped. None of this should change behaviour. I still want the existing tests to pass without edits to what they check, which shows the work is only layout.